Moving the pointer over the designer surface while many controls are selected is slow. Every move hit-tests the handles of every selected control to pick the cursor, even controls far from the pointer. Hovering should cost what is near the pointer, and a benchmark should track this.

ControlFromPoint with selectedOnly walks SelectedSnapshot and calls HitTestHandles on each selected control, whatever its distance from the point. With everything selected, each DesignMouseMove pays for the whole selection. PaintDesigner already avoids this for painting. It builds a BoundsEstimate from the first selected control's container and skips controls whose handles SurelyMisses the paint rectangle, using a reach of the handle size plus one. I want to lift that estimate and reach into shared helpers, SelectionEstimate and HandleReach, and use them in both places. In hit-testing, the point is a degenerate rectangle in pixels built with floor and ceil. The reach also needs one unit of rounding, because the rectangle is rounded to whole units. When the conversion isn't finite, reach is -1, which probably turns the skip off.

Far-off points need a guard against overflow, so points of magnitude 1e9 or more get no skip. A test should show that a large handle, 300 in both directions, is still hit far from the body, with HitLeft. The benchmark moves the pointer between two points right of the last column with everything selected.